The board command exits with a bare 1 for almost every failure, so scripts cannot tell the cause. A database that will not open, a code that is not a number, a well-formed code for an unknown issue, and an issue with no daily bar all look the same. Board should use the same status-based exit codes the other commands are moving to. Bad input, a missing issue or bar, and whatever stopped the database from opening should each give their own exit status.

Today `runBoard` returns a hard-coded 1 whenever `inv.openDatabase()` comes back empty, in the list, add, save/load and final list-after-loop paths. That throws away whatever the open failure actually was. In `add`, a code that `textToInt32` cannot parse and a parsed code whose `GetIssueName` is empty both go through the plain-message `inv.fail`, so they get the same status. The no-daily-bar case writes its own message to `inv.err` and returns 1. Now that `Invocation::fail(const Status&)` records its exit code in `inv.lastFailure`, I can return `inv.lastFailure` after a failed open. I don't change `openDatabase`'s return type and I don't re-derive the cause here. I still need to check that every failure path inside `openDatabase` goes through `fail`, so that `lastFailure` is never stale or zero when it returns nothing.

For `add` I split the bad-code case. If `code` is empty, the input was invalid (`StatusCode::InvalidInput`). If it parsed but no name came back, the issue was not found (`StatusCode::NotFound`). The no-bar branch keeps its message but returns `exitCodeFor(StatusCode::NotFound)`. The "already registered" failure and the early `return 1` before `loop.exec()` stay as they are. Tests should cover four cases: `board add` with a non-numeric code gives the InvalidInput exit code, an unknown numeric code gives NotFound, a code with no daily bar gives NotFound, and a failed database open passes its own code through rather than 1.